The console analysis tool only lists numeric network functions. Users want to ask for a symbolic version of the results from the command line, with control over which symbols are used and how many terms are kept. That way they can read the transfer expressions directly, not just as numbers.

Right now `saveResults` calls `listResults` and then writes the denominator file. At no point can a host add output after the numeric listing. `AnalysisOptions` in the console host holds the dispersion text and the variable selection, but nothing about symbolic output. I'll add a hook on `AnalysisHost` named `afterNumericListing`. It takes the run state, the functions and the log, and `saveResults` calls it right after `listResults`. Hosts that don't care can leave it empty, which keeps the symbolic work out of the shared save path. The console host overrides it and does the work only when `symbolic` is set. For the other settings it uses a `symbolic::SymbolicOptions` parsed from --simbolos and --limite-termos.

The base declaration in `AnalysisHost` and the console implementation still need to be written. I also need the parsing for --simbolica, --simbolos and --limite-termos, and the actual `symbolic_analysis` module. The hook is const, like `listDetails`, so the console override must not change host state. Tests should check that output is unchanged without --simbolica. With the flag, the symbolic listing should come after the numeric listing in the log. The term limit should also be respected.